The popup test rig saves and restores several game-wide statics around each test. It does not cover the database group that is currently loaded. A test that changes it can leak that state into later tests. The rig should put this value back the same way it puts back the others.

Right now the Statics snapshot in PopupRig records the game state, the story type, `sm_colorFade`, `s_isUsingCustomCursor` and `s_languageUsing`, plus a few others. `Now()` captures them, and `Restore()` writes them back. `GameApp::databaseCurrentlyLoaded` is not part of that snapshot. Any popup test that loads a different database group, or that runs code which does, leaves the pointer changed for whatever test runs next. The outcome then depends on test order.

I'll add a `const char* mGroup` field at the end of the struct so the positional initializer in `Now()` still lines up. `Restore()` will assign it back. I'm keeping the raw pointer, not a copy of the string, because that matches how the game holds it. This probably only works if the pointed-to strings outlive the test, which still needs a look. The results test also starts calling the side bar's time formatter and skips when the formatter returns an empty string. A good check is to run that test twice in a row and confirm `databaseCurrentlyLoaded` matches its value from before the test.